The 1024-byte limit for the <meta> charset prescan is defined twice: once privately inside the prescan and once in the page-encoding header. Nothing keeps the two equal, so the reader's head size could drift from what the prescan examines. I want a single definition of that limit, owned by the prescan.

Right now the meta-charset scanner cuts its input to a private `kPrescanBytes` of 1024. Separately, `ChoosePageEncoding` slices the head to `kEncodingPrescanBytes`, and `ReadEncodedPage` reads up to that many bytes as the head. It also relies on `bytes.size() == kEncodingPrescanBytes` to decide whether more of the file remains to read. If someone edits only one of the two constants, the head size and the bytes the scanner examines stop matching, and the mismatch is silent. I will move the constant into the meta-charset header as `kMetaPrescanBytes`. The prescan defines the limit, and the page-encoding header can include that header directly. I will then point the scanner, the chooser, the reader and the doc comments at it.

While I am in the scanner I will also drop its local `IsSpace` in favour of a shared `IsHtmlSpace`. Before doing that I need to confirm that `IsHtmlSpace` is declared somewhere the scanner already includes. I also need to confirm it accepts exactly tab, LF, FF, CR and space. Any other code still using the old name has to be switched over too. The existing test must keep checking both sides of the boundary using the new constant. A `<meta>` that starts at `kMetaPrescanBytes` should fall back to Default, and one ending just inside the limit should still be found as koi8-r.